The C++ sources and tests do not follow one consistent formatting style. Using-declarations are sorted case-sensitively, small structs are squeezed onto one line, trailing comments carry two spaces before the slashes, and long declarations wrap at a narrower width than elsewhere. The code should be brought into one uniform, tool-enforced layout so that formatting noise stops showing up in reviews.

This is purely a reformatting pass across the tactivo sources and tests, with no change in behaviour. In this audio unit test file, the using-declarations for testing helpers are ordered with uppercase names first (FakeLinkTimelineSource, UnitHarness), then the lowercase ones. Under the target style they sort case-insensitively, so constantBuffer, FakeLinkTimelineSource, layer, metronomeWith, UnitHarness. The local Case struct in the mix-rule test is written on a single line and becomes one member per line. The trailing comment after run(6000) drops to a single space before the slashes. The other files get the same treatment, plus empty braces written as `{ }` and wider line wrapping for the variant Payload and the countoffBeat declaration.

I am not touching any logic, test values or expectations. The values 6000, 480 and 48000 stay as they are, and so do the comment texts. The best check is that the whole test suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.